File-local and internal constants in the installer sources are named inconsistently. Some are lowerCamel, like channelVersion, and some look like public names. They should follow the project's constant naming convention so that readers can tell constants apart from variables and functions at a glance.

In this file, the version threshold that RunPreviousUninstaller compares against sits in an anonymous namespace as channelVersion. That name reads like a mutable local. The same pattern shows up elsewhere in the installer: installerParserFlags, ownDigestRecord and productShortcutDescription are all file-local, while SiblingProductName and RestoredSettingsAssociation are declared extern in a header. I am giving these constants the k prefix. I am leaving the widely shared product definitions, such as ProductShortName and UninstallerDisplayName, as they are, to keep the change small.

The rename here changes no behaviour. RunPreviousUninstaller still does a plain string compare against "4.07". If the stored version is at or above that, it runs the recorded uninstall string. Otherwise it writes a temporary uninstaller and runs that. For the two extern names, the header declarations, the definitions and every use have to change together, or linking fails. I still need to check the rest of the project for other references. A clean build is the real test, and existing installer tests should pass unchanged.